Every window benchmark program repeats the same code. Each one works out the seeded workspace location from QUILLORY_BENCH_WORKSPACE, falling back to the built-in default, and each sets up an offscreen application and seeds the workspace in its own main. The start-up benchmark has its own copy of the workspace lookup, and it calls that lookup several times. These copies can drift apart, and then benchmarks would seed or read different places. I want one shared definition of where the benchmark workspace lives, and every benchmark should use it.

In this start-up benchmark, a local startDirectory() reads QUILLORY_BENCH_WORKSPACE, falls back to QUILLORY_BENCH_DEFAULT_WORKSPACE, and appends "workspace". The environment() builder calls it. main calls it three more times: once to seed with Seed::ensureWorkspace, and twice to check for and write progconf.db. The planner, print-out, event-editor and invoices benchmarks carry identical workspaceStart() copies. Those are moving to a shared window-bench helper, and its run() also takes over their whole seeding main.

This benchmark's main is different. It builds a full StartupEnvironment and writes the progconf.db version file, as scripts/workspace.sh lays it out. It also doesn't read SeedFacts or a data directory the way the others do. So I won't route it through the helper's run(). I'll only take the path lookup from the helper: environment() will use WindowBench::workspaceStart(), and main will compute the start once into a local and reuse it for seeding and for the progconf.db check and write. Reading it once is also tidier, since the environment variable can't be read differently between calls. The application setup, the benchmark initialisation and the error exit with 1 stay as they are.

I need to confirm that the shared workspaceStart() keeps exactly the same rule: the environment variable first, then the compiled default, then "workspace" appended. If it does, this benchmark and the others still point at one directory. A test, or just a run, should show that setting QUILLORY_BENCH_WORKSPACE makes seeding and progconf.db land under that root, that the unset case still uses the default, and that the build still links windowbench into this target.